Several window classes name some of their member widgets and layouts with a leading capital, for example ProblemLabel, BottomLayout, SearchMode and Document. Other members such as notesTable, okButton and toolBar start lowercase. This mix makes the code harder to read and search. The notes window should follow the lowercase-first member naming used elsewhere, with no change in behaviour.

In NotesWindow the constructor stores the label returned by tableProblemLabel in ProblemLabel and adds it to the vertical box. openNotes then passes the same member to openWindowTable so that the label can report a table that failed to open. Every other member of NotesWindow shown here starts with a lowercase letter, so the capital is a naming slip and nothing more. The same rename is being made in RegisterForm, DocumentRegisterForm and SettingsWindow. I want problemLabel to read the same in all of them.

This is only a rename. The label is still created by tableProblemLabel and added ahead of the navigator, and it still goes to openWindowTable. The member declaration in the class header has to change as well, and I need to grep for any other use of ProblemLabel in this class, such as places that show or hide it. The build is the real check. An existing test that opens the notes window with a table that cannot be opened should still find the label showing the problem.